The pinentry client's handling of the Assuan protocol is tangled into the class that spawns and talks to the pinentry process. Splitting output into lines, reading the reply to a command (data lines, status lines, inquiries, OK/ERR), and turning that reply into a result such as PIN, confirmed, cancelled, timed out or unavailable can only be exercised by running a real pinentry. That makes edge cases like overlong lines, oversized PINs and cancelled inquiries hard to test. I want that protocol logic to be testable with scripted input, with no process involved, and to behave the same as it does today.

Today `Session` owns a byte buffer with `start_` and `end_` and has a `readLine` that does everything inline. It searches for a line feed, compacts the buffer, gives up with `Io::eof` when a full buffer holds no line, and otherwise waits on `from_` with `waitFor` and calls `read`. The `Io` enum, `lineBufferSize` and `maxPinSize` are defined privately in that file. The parsing above line level and the choice of outcome all sit behind `Session` too. None of it can run without a pipe to a live child process.

The fix is to cut at the only real dependency, which is where the bytes come from. I'll put a line reader in the assuan module that takes a fill callback. The callback writes into a span and reports how many bytes it produced, and the reader keeps the same splitting and compaction rules. `Session` then supplies a `receive` that keeps the poll, read and EINTR/EAGAIN retry loop it has now. A callback fits better than handing the reader a file descriptor: tests can feed chunks of their own choosing, and the `stopped` result from `waitFor` passes through unchanged. `Io` moves into the assuan namespace, and `Session` imports it with a using-declaration. I'll add `readReply` on top of the reader, taking the optional data buffer and a callback that answers an INQUIRE, which `Session` wires to `send("CAN")`. I'll also add `failure`, `pinOutcome` and `confirmOutcome` so the mapping from a reply to an outcome is one pure function each.

Edge cases need care. A line that fills the whole buffer without a line feed still ends as eof, as it does today. I'm adding a `start_ < end_` guard before the search. I'm also treating a fill that returns ok with zero bytes, or with more bytes than the free space, as eof, because the callback is now outside the reader's control. A `D` line with no data buffer, one that fails to unescape, or one that pushes the data past `maxPinSize` marks the reply as bad data but keeps reading to the OK/ERR line. A failed CAN send stops the loop but leaves the reply's `io` as ok. `S PIN_REPEATED` counts only as an exact match or when followed by a space. For confirmations, an ERR carrying `codeNotConfirmed` is a cancel and not a failure.

Beyond that, the header has to declare the reader, the `Reply` struct, the outcome helpers, `maxPinSize` and the error-code constants, with a default capacity that is probably the old 4 KiB. `Session` drops `readLine`, the buffer members and the two constants, and the BYE drain has to switch to `lines_.next`. Any remaining callers of the old per-command parsing still need a look.

Tests should feed replies split across arbitrary chunk boundaries. They should check eof for a buffer-sized line, zero-byte and over-reporting fills, and `stopped` passing through. On the reply side, they should cover bad data with OK still being unavailable, the CAN callback firing on INQUIRE, and each ERR code mapping to the right outcome for both PIN and confirm.